Two things do not work at app startup today. Movie recording through the platform capture file output has no concrete QuickTime writer to produce files. The AVFoundation capture controller also has no way to find the screen it should present the camera on. Both should be set up when the app delegate initializes, so that recording and camera presentation work from launch.

PelmoAppDelegate::initialize currently registers default settings and hands MediaFolderReconciler its first-frame reader. It does nothing for the capture pipeline. I expect platform::CaptureMovieFileOutput to sit in the platform layer, so it probably can't depend on the FFmpeg-based QuickTimeMovieWriter in the app's VideoRecorder classes directly. The same goes for VKAVFoundationController: reaching up to the app delegate for the root view controller would invert the dependencies. The existing setFirstFrameReader call is already a pattern for this. The app delegate acts as the composition root and injects concrete pieces into lower layers. I follow that pattern here rather than adding hard includes in those classes. The movie writer factory is QuickTimeMovieWriter::create. The camera screen provider is a lambda that resolves appDelegate() lazily at call time rather than capturing a pointer during initialize. That matters because the root view controller probably doesn't exist yet when initialize runs. If the delegate is gone, the lambda returns nullptr.

Elsewhere, the setMovieWriterFactory and setCameraScreenProvider setters and their storage need to exist. The consumers should handle an unset factory or a null screen without crashing, and that still needs a look. A test should check two things. First, after initialize, the capture output builds a QuickTimeMovieWriter. Second, the provider returns the root view controller once it exists and null when no delegate is available.